The app tests cannot yet check the tools built alongside the program, such as the replay tool that is meant to score recorded frames the same way as the live program. A test needs to run such a program to its end and look at its exit status and everything it printed. Separately, the test that identifies which sound clip played should not keep a copy of the clips that outlasts a single test.

The fixture's heard() keeps the four WAVE clips, resources 100 to 103, in a function-local static vector. It fills that vector on the first call and keeps it for the rest of the test binary. Each played image is then matched against it, and index 4 means none matched. That ties every later test to whatever the first loader returned. If a test changes the platform seams or the resources behind platform::LoadResData, the answer goes stale, probably without anyone noticing. I would rather call LoadResData for clips 100 to 103 on every call and stop at the first match. The result keeps the same meaning, 0 to 3 for a known clip and 4 for none. The cost is a few resource loads per sound, which is fine in a test.

For the replay check I want a small static helper on the fixture. It starts a program with its arguments in a QProcess and waits up to 60000 ms. It checks with EXPECT_TRUE that the program finished, so a hang shows up as a failure rather than stalling the suite. It hands back the exit code through an out-parameter and returns standard output followed by standard error. Diagnostics such as the "vantorel: " lines go to the error output, so a test has to see both. This needs the QProcess include. The replay test itself, and how it finds the built tool's path, still needs a look.